The parameter workbench tells the user too little. Changes made in a group editor but never sent to the logger are lost without warning when the workbench closes. "Aktuell" can stay checked even though an edit has not been sent. When the parameter set comes from another logger type, such as the default file that RM-7 and GW-5x share, nothing says so. Writing "all groups" overwrites the whole logger without asking first. Pressing Edit with "all groups" selected does nothing and gives no reason. The workbench should warn in each of these cases, so nobody sends or drops parameters by mistake.

Today `onInit` and the `kFileRead` command load the block, call `showStation`, and set `kCurrent` to Indeterminate. A transfer unchecks it, and after that the session's outcome decides what happens. `edit` runs the group's editor modally and then only changes `transferScope`. Nothing remembers that an editor changed values which have not gone out. So "Aktuell" can later show Checked while a different group holds edits that were never sent, and `quit` logs off and closes the link without a word.

To fix the "Aktuell" part, I keep a set of group codes, `unsentGroups_`. After `runModal`, I ask the editor through `hasUnsentChanges()` and record `g->code`. This method has to exist on `RecordEditor`, and each editor that sends single records must report it correctly, so that still needs a look in the editor classes. I do not clear the whole flag on every success. Only a completed transfer while `kCurrent` is Checked clears anything: it clears the selected group, or everything when `selectedGroup` is `kAllGroups`. Then a new `showCurrent` pulls Checked back to Indeterminate while any unsent group or a foreign set remains. I considered setting the check directly in each place, but one function that knows both reasons is easier to keep correct.

To detect the foreign set, I read the version text in the block. GW8 keeps its own file, so it never counts. For RM7, anything that does not start with 'V', or that starts with "VGW5" or "VHV5", counts as foreign. GW5x expects "VGW5" and HV5x expects "VHV5". An empty version text is not flagged, because there is nothing to judge. I compute `foreignSet_` once, both at init and after a file read, rather than on every refresh. `showStation` then puts a status line that names the version text, and this replaces the cable-port text. A full "all groups" transfer that succeeds clears the flag, because after it the logger and the block agree.

The two confirmations are simple guards. When `write` is true and the group is `kAllGroups`, the user must answer a Yes/No question before anything is unchecked or sent. In `quit`, a non-empty `unsentGroups_` asks first, and answering No returns before the logoff. For Edit on "all groups", I show an Info message instead of returning silently. The other dialogs' success messages get an explicit `ui::Icon::Info`, which probably means `message` either no longer defaults the icon or should be given one everywhere.

Edge cases. A failed transfer must leave `unsentGroups_` alone. An editor that sends its own record should not add its group. A read of a single group should not clear the foreign flag, because the rest of the block still comes from the file. `showCurrent` only ever lowers the check, never raises it, so a failure keeps the state it had.

Tests should cover these points:
- Each model's verdict on the version text, including an empty one.
- Edit followed by quit asks, and answering No keeps the workbench open.
- A successful write of one group clears only that group, while "Aktuell" stays Indeterminate as long as another group is unsent.
- A full successful write clears both the unsent groups and the foreign flag.
- Declining the "all groups" write sends nothing.